When I drag a selected group of texts, or place a pasted group, with snapping on, the outlines follow the snapped pointer. The texts themselves land where the lead text snaps to the grid. So the feedback shows a different position from where the group ends up. The outlines should always show the actual landing spot.

Today BeginDragFeedback takes the new and old device points and calls frame.MoveBy with them, so every outline moves by the raw pointer delta. When the group is dropped, MoveGroupBy works out a world shift from the reference object's X and Y snapped by SnapToGrid, and that shift can differ from the pointer's way. The feedback and the result therefore disagree. I want the feedback to be driven by that same world shift. So BeginDragFeedback should take a device-pixel dx and dy and move the outline by exactly that, using a new CRotateBox::ShiftBy that does no snapping of its own. It keeps MoveBy's integer arithmetic out of the way.

The caller computes the shift once per pointer step. It draws the difference from the shift last shown, scaled by theDisplay.scale with y inverted. It skips drawing when nothing changed, and it treats "nothing shown yet" as a zero shift. ShowFeedback should draw at frame.centre now, not at a pointer point. Both TrackMoveSelection and PasteSelection need updating. A test should check that the final outline offset equals the shift MoveGroupBy applies, including cases where the grid and the pointer differ.